Opening a declaration for editing now costs far too much when it has many flights. To take its fingerprint, the program reads every saved row of the header, boxes, flights and prepayments and hashes them on the client. That fingerprint is also taken after the copy into the working tables has committed, so another user's save can slip in between. The window then holds one version of the data but records the fingerprint of a different one. Loading should cost about the same however many flights there are, and the fingerprint must describe exactly what was copied.

Today `CargaTemporal` runs its copy statements through `ejecutarEnTransaccion`. Only after that transaction has finished, and only when the declaration is not historical, does it call `huellaGuardada` to set `m_huella`. `huellaGuardada` runs `SELECT *` against CAB, DET, F517DETVP and F517PAGPRE for the declaration's key, with an `ORDER BY` on each but CAB. It then walks every row and every column on the client and feeds each value, or a null marker, into a SHA-256. If no row turns up at all it returns an empty array. Every flight crosses the connection just to produce 32 bytes, so a declaration with thousands of flights is slow to open, above all against a server.

There are two separate faults. The first is cost: the hashing should happen where the rows live, so only a handful of short values come back. The second is timing. The copy and the fingerprint are not read under one lock, so the fingerprint can describe rows that were saved after the copy. A later comparison would then wrongly say nobody else has saved.

For the timing, I drop the `ejecutarEnTransaccion` call and open a `Transaccion` in `Inmediata` mode myself. Inside it I run the copy statements, then take the fingerprint, then commit. `m_huella` is assigned only once the commit succeeds, so a failed load never leaves a fingerprint for data the window does not hold. A failure to start or to commit becomes `fallaTransaccion()`, as before.

For the cost, I have the database compute one value per table in a single `SELECT` with four subqueries. The key is bound four times, once per subquery. The query text depends on the engine and on the tables' columns, so I build it once through `columnasDeclaradas` and cache it in a member rather than rebuild it on every load. On PostgreSQL, `md5(string_agg(t::text, ... ORDER BY t::text))` covers every column and is fixed by sorting the row text, not by a column list. On SQLite I call an aggregate over the quoted column names, with embedded quotes doubled. I expect `kv_huella` to be the function registered with the SQLite connection; that registration still needs a check.

I considered keeping the client-side SHA-256 and just selecting fewer columns, but any column that is left out could miss a real change. The cost would also still grow with the number of rows. The result becomes the four texts, each followed by a `\x02` separator, instead of a binary digest. It is empty when all four are null, which keeps the old meaning of "nothing saved". A query that returns no row at all is treated as an error. That is only sound if every place that compares `m_huella` gets its other value from the same function. It is probably held only in memory, but I need to check that no fingerprint is stored in the old format. `QCryptographicHash` is no longer needed in this file.

Tests should cover the following. Two loads of unchanged data give the same fingerprint. Changing any single value in any of the four tables, including setting one to NULL, changes it. Row order does not matter on either engine. A declaration with no saved rows gives an empty fingerprint. A save by another connection right after `CargaTemporal` leaves the stored fingerprint different from the one held. And if the commit fails, `m_huella` is left as it was.